The timeline's scans of a video (sound, thumbnails, black frames, scene changes) are probably lost between runs, so every opening redoes the work. The program needs a place to keep them, and that place should follow the desktop's cache convention when installed and sit beside the preferences when portable.

InstalledFolders carries three folders today: data, user config and user profiles. ProgramContext::installed copies each of them into the context. I want to add a fourth, the user's cache folder, taken from GenericCacheLocation under "segmora", with cacheFolder() returning it when installed and Cache/ under the program folder when portable. Because InstalledFolders is brace-initialised in tests, any such initialiser that leaves out the new member still compiles and leaves it empty. This test builds an installed context with share, home and its own profile folder, and I'll pass an empty QString for the cache. That keeps the test free of any cache, since an empty cache folder means none and installed() leaves it unset instead of making it absolute.

Other test files need the same edit. The profile catalogue test gets an empty cache. The context test's Installation passes .cache/segmora, and it should check that cacheFolder() comes back with a trailing separator. The portable case should check Cache/, and UserFolders should follow XDG_CACHE_HOME, with the environment variable restored afterwards.